Icons reduced for the window come out of Qt's smooth scaling, and fine lines in some themes still look weak. Small icons and scaled-down pictures should use the Hermite filter our image code already has, keep their transparency, and the header comments should say so.

Today scaleDown hands the picture to QImage::scaled with SmoothTransformation, and the header says smallIcon brings its 32 by 32 drawing down to 16 by 16 with "a smooth filter". I want that step to use Resample::stretch with the Hermite filter. The catch is that the resampler works on opaque pictures, so an icon's alpha would be lost. I therefore split the premultiplied source into a colour image and a grey coverage image, stretch both, and rejoin them. Premultiplying first stops transparent pixels from bleeding colour into their neighbours.

After the stretch I clamp each colour channel to the alpha, because Hermite can overshoot and a premultiplied pixel must not exceed its alpha. The header comments for smallIcon and scaleDown need updating to name Hermite and the kept transparency. A test should check that fully transparent regions stay transparent and that output channels never exceed alpha.